Three test setups each start GLFW with their own copy of the same check and the same error text: the Vulkan test context, the player test and the camera window test. They should share one way of starting GLFW. That way the failure handling and its message stay consistent, and any fix to how GLFW is brought up for tests is made in one place.

Today the VulkanTestContext constructor calls glfwInit directly. It throws a std::runtime_error saying glfwInit failed and asking whether DISPLAY is set to a running X server. PlayerTest's setup and CameraWindowTest::SetUp carry identical blocks. All three then set the same GLFW_CLIENT_API hint. The duplication is the problem. Any tweak to startup, whether a better message or an extra init hint, has to be made three times and can drift.

I'll move the check into a small shared support header with one helper, startGlfwOrThrow. Each setup calls it in place of its own block. The context file includes it as "GlfwStart.h" and the other tests as "support/GlfwStart.h", so the header has to live where both include paths resolve. Behaviour should stay as it is: a failed init still throws, and the window hints and window creation that follow are unchanged. A test should probably confirm that each fixture still creates its window after the helper returns. Any other place that calls glfwInit still needs a look.